When a list row is reused and its text changes, the outline drawn behind the text can keep showing the old glyph shapes. This happens when the new text lays out to the same document size as the old one. The outline should always be redrawn to fit the current text. Otherwise reused rows show stale red outlines around text that is no longer there.

Right now TextOutlineItem repaints only when the document layout emits documentSizeChanged. The comment there assumes the layout reports a change after every edit to text, width or font. That assumption breaks when a reused row gets new text with the same size as before. No size change means no update(), so the old outline stays painted. I'll also connect to QTextDocument::contentsChanged and keep that connection in its own member, textConnection_, so setDocument can disconnect both when the document is swapped or cleared. I'm keeping the size connection rather than dropping it, because a width or font change re-lays out the text without changing its contents.

The test gives the TextEdit an objectName so it can be looked up, then sets its text from "WWW" to "I". It waits until the red box is less than half the width of the earlier outline, which shows the outline follows the new glyphs. Separately, I'm reducing lineWidth from 2.5 to 2.0.